The X11 UI tests build xdotool key sequences from text, but the helper that turns characters into key names has no entry for a tab character. Tests that need to type Tab through the X server, like moving between fields, cannot do so. The helper should send Tab for it.

KeysOf walks the text one character at a time and emits one xdotool key name per character. Space becomes "space", '\n' becomes "Return", upper case becomes "shift+" plus the lower-case letter, and Shift is also held for ":" and "$". A tab probably ends up in the final fallback branch, which would hand xdotool a raw tab character that is not a key name it knows. I want '\t' to map to "Tab", the same way '\n' maps to "Return". I also want to update the header comment so the mapping is documented next to Return.

The check for '\t' sits before the isUpper branch. The order does not strictly matter, since a tab is not upper case, but keeping the whitespace keys together reads better. Nothing else in the function needs to change.

Tests that type time fields or prompt answers can then use "\t" in their strings. A quick check would be that KeysOf on "a\tB" returns "a", "Tab" and "shift+b". Release counting in the callers probably needs a look, to confirm that a plain key name like Tab is handled.